When history changes are written in a batch on MySQL, every row of every multi-row INSERT carries its own copy of the author: the doctor code, user, workstation and screen. These four values are the same for the whole batch, yet they are bound again for each row. That inflates the parameter count and the traffic of each statement. The author should be sent once per batch. The rows written must stay exactly the same as those written one at a time, including NULL columns, and their keys must still follow the previous ones with no gap.

Today `ecrireMySql` cuts the rows into INSERT statements. Each statement holds at most `kLignesParInsert` rows and roughly `kOctetsParInsert` bytes. Each row has nine placeholders, and the four author values from `auteur` are bound in front of every row's own five values. Those four values never change within a call to `ecrireTous`, so a full statement re-sends four parameters per row for nothing. My plan is to assign them once per batch to session variables with a prepared `SET`, and have each VALUES tuple read them. The row-specific part then shrinks to five placeholders. The other way the code suggests is to keep per-row binding and only shorten the text. That keeps the redundancy that is the whole point of the work. Session variables stay on the connection, but each batch sets them again before its first INSERT, so a stale value cannot leak into the next batch.

The main edge case is NULL. An author without a doctor code, or a change with no key, has to produce NULL in the table, not an empty string. The current test helper `lignes` probably flattens everything through `toString`, so it cannot tell the two apart. I will give `noterTous` a raw reader that prints `<NULL>` for a null value. It will compare row by row between `Noter` and `NoterTous`, and it will require that at least one row really has a NULL among the inner columns. Without that check, the comparison could pass with no NULL present at all.

The test should also pin the keys. After the one-by-one pass and a DELETE, the batched rows must take `code_historique` from n+1 to 2n. That shows the multi-row INSERTs consume exactly one key per row, with no gap. The later call outside a transaction must start at 2n+1, and its 70 rows must match the first 70 of the one-by-one output.

In `ecrireTous` I will give the Firebird branch an early return rather than an if/else. The behaviour stays the same, and the MySQL path reads more clearly with its extra setup. The Firebird writer keeps its own handling of the author, and the same test covers it.